Users can't set breakpoints in the editor, and there's no way to see where a paused program is stopped. A click in the gutter should toggle a breakpoint on that line, and the breakpoint should follow its line as the text is edited. The line the debugged program is paused at should be marked.

Today DocumentPage links the editor to JavaDocument for the caret line, for markers and for showing code at an offset. Nothing carries a gutter click to the document, and nothing draws breakpoints or an execution line. The document now keeps breakpoints as QTextCursors at the start of their blocks, so they move with their lines. It exposes breakpointLines, toggleBreakpoint, executionLine and the matching change signals. The page only has to wire these up: GutterClicked goes to toggleBreakpoint, breakpointsChanged redraws through SetBreakpoints, and executionLineChanged calls SetExecutionLine.

The tricky part is edits. A cursor moving with the text emits no breakpointsChanged, so the gutter would show stale lines. I therefore also refresh on QTextDocument::contentsChanged. I skip that refresh when the editor shows no breakpoints, which keeps ordinary typing cheap. Two breakpoints merging onto one line are deduplicated by breakpointLines. A test should check three things: clicking toggles, inserting lines above shifts the mark, and the execution line follows the paused session.